Dropping a file onto the window does not open it when the file's name is not valid UTF-8, for example a Latin-1 name such as "img-é" saved by an older tool. File managers send such a name as percent-encoded raw bytes. Today the window turns those bytes into some other path, so the image is not found or the wrong name is stored in the settings. A dropped file should open exactly as it would through Open, with the path bytes kept as they are on disk. That way every file the file system can hold can also be dropped.

Today `droppedImageFile` checks that the link is a local file, converts it with `url.toLocalFile()`, rejects an empty result or a directory through `QFileInfo`, and returns `QFile::encodeName(path)` as the path string. The problem lies in that round trip. `toLocalFile()` decodes the percent-encoded bytes as UTF-8, so a byte such as 0xE9 on its own cannot be represented and is probably replaced. `encodeName` then re-encodes the damaged QString in the local encoding. The bytes that come back are no longer the bytes on disk, so opening the file fails.

The file manager has already given us the right bytes, percent-encoded in the URL. I want to take `url.path(QUrl::FullyEncoded)`, which is plain ASCII, and undo only the percent-encoding with `QByteArray::fromPercentEncoding`. No character-set conversion happens at any step. For the directory check I would stay with std::string rather than build a QString again, since that would bring back the lossy conversion. `std::filesystem::is_directory` takes the bytes directly. I use the `std::error_code` overload so that a path that does not exist, or cannot be read, counts as "not a directory" and does not throw. The later open then reports the problem the same way Open does. With this, the `QFile` and `QFileInfo` includes go, and `<filesystem>` and `<system_error>` come in. The empty-path rejection stays. This probably assumes POSIX-style byte paths, and it is worth a look whether a Windows build relies on this code.

The other rules stay as they are: non-local links are still refused, directories are still refused, and the drop cases already in the test list should behave as before. The size limit is applied after the path is found, so it is unaffected.

The test should create a file whose name contains the byte 0xE9 and has 40 bytes of content. It should build a `file://` URL by percent-encoding those raw bytes while keeping the slashes, then send a drag-enter and a drop. It then checks that `dialog->imagePath` equals the exact byte path and that the size label reads "40 Bytes". The following too-large drop must leave the label at "40 Bytes" and the stored `file` setting at that Latin-1 path. That shows the odd name was really opened and remembered.